When QUENBRIX_DEVICES is set but names a folder that does not exist, drive lookup must not fall through to the machine's real disks. A test or demo run should never touch real hardware. Volume listings should also report each file system's id, so callers stop querying it themselves. Handing the power-handler setter an empty handler should reliably restore the default behaviour.

Today the contract of ResolveDrive says that drive N is the entry "PhysicalDriveN" in the QUENBRIX_DEVICES folder, and "otherwise" the N-th whole-disk block device under /sys/block. That wording leaves room for a set variable whose folder is missing to drop through to the /sys/block scan, and the implementation probably does exactly that. I want the rule to be strict. While the variable is set and not empty, only its folder counts, and a missing folder yields empty results for every n. An empty variable still means "use the real disks". The implementation needs checking against this, and a test should set the variable to a nonexistent folder and expect ResolveDrive to return "" for every drive index up to kMaxDrives.

Volume has no file-system id today. DriveInformation runs its own statvfs on the mount point to build the "XXXX-XXXX" serial. I'll add a Serial field holding the low 32 bits of f_fsid, with 0 meaning unknown, and ListVolumes/VolumeOf have to fill it. Moving DriveInformation onto the field can follow. A test should compare Serial with statvfs on the same mount point. SetPowerHandler currently doesn't say what an empty std::function does, and calling one would probably throw. I'll document that an empty handler restores the default, make the implementation honour that, and test that the previous handler is returned so callers can restore it.